A walk over many input files opens a fresh file reader for every file, so each file allocates its own read buffer and starts its own read-ahead hint thread, and that work is thrown away when the file is done. Runs over many small files pay this cost each time. The buffer and thread should carry over from one file to the next, including for compressed files.

Today ChunkWalker::startFile drops the previous source with _source.reset(), and open then calls openInput, which makes a new FileReader every time. For a run over many files, that means one read buffer and one hint thread per file. The fix is to keep the reader. When a file is left, I take the plain reader out of the old source with closedReader, which returns it closed, and store it in _spareReader. The next openInput gets it moved in and opens the file in it instead of making a new one.

The source can be a bare FileReader or a decompressor wrapping one, so closedReader handles the first with a cast and the second through releaseFile. It returns null for a source with no plain reader. In that case I leave _spareReader untouched, because the earlier spare is still good. I also clear _plainFile before the source goes away, since it points into it. A moved-from _spareReader is null, so when the walker passes it to the next openInput, a new reader is made. Tests should check that a run over several files, some compressed and some not, gives the same results as before. They should also cover a failed open partway through, and standard input.